Two file services cost more than they should. Loading a sound reads the whole file into memory, so a wave whose data chunk claims a huge length, or a file padded with a gigabyte of sparse hole, costs that much memory and time even though only the header and the samples matter. A file copy also runs on the window's thread and blocks it. On top of that, the package needs a way to copy one of its own files out: it should accept only a regular file inside the package folder, up to a given size, and refuse anything else before any destination file is made.

Today FileCopy maps both paths, opens the source as a regular file for reading, checks the destination, and copies in 64 KiB chunks until read returns zero. All of this happens directly in the caller, which is the window's thread. ReadFileContent stats the file, refuses with OutOfMemory when the size is above kMaxWholeFile, allocates a vector as large as st_size claims, fills it with a pread loop and then probes for one more byte. The wave loader goes through ReadWholeFile, so it allocates by the file's stated size, however little of the file it actually uses.

For reading I want a variant that is driven by the content rather than by the stated size. ReadFileStart reads at most `head` bytes and returns them as-is if the file ends sooner. Otherwise it passes those bytes and the size (a negative st_size clamped to 0) to a `needed` callback. An answer above kMaxWholeFile raises OutOfMemory (7). An answer within what has been read truncates the buffer. A larger answer grows the buffer to the smaller of `wanted` and the larger of size and bytes already read, then reads on. The buffer is then trimmed to what the reads really returned, so a file that shrinks or is sparse never leaves unread padding behind. I move the pread loop into a helper, ReadOn, which takes a fill offset so both readers share it. ReadFileContent keeps its own cap, allocation and trailing probe. The other option, loosening ReadWholeFile's cap or adding a plain length parameter, does not work, because only the loader can tell from the header how far it needs to read. That is why the length comes from a callback.

For copying I split the body into CopyOpenFile. It takes an already open descriptor, its stat, the mapped destination and a byte limit. As it reads, it counts the bytes, and once the count passes the limit it discards the partial copy with PathFileAccess (75). Checking st_size before the copy is not enough, because the source can grow between fstat and the last read. FileCopy passes the largest int64_t as its limit, so its behaviour apart from threading stays the same.

FileCopyFromPackage opens the source through OpenInPackageForReading against App.Path. That helper probably applies the package's link rules, which a string prefix check on the mapped path would not. When it fails, errno is mapped with FileNotFound as the fallback. Then the source is fstat'ed, and a size above maxBytes raises 75 before CopyOpenFile creates anything. Both services wrap their work in the toolkit's Await so the window's thread is not blocked. I read App.Path into a local before the Await so the work itself does not touch App. I still need to check whether Await's error propagation carries Raise out the way callers expect.

Edge cases on the reading side are a file shorter than `head`, a wanted count exactly equal to what was read, and a wanted count above kMaxWholeFile. On the copy side they are a source exactly at maxBytes, which is allowed since the check is strictly greater, a source that grows past the limit during the copy, and a non-regular source or a link leading out of the package. The header comment says these give 75 and 53; the exact codes probably come from errno as set by OpenInPackageForReading, which I should confirm. The wave loader must switch to ReadFileStart with its own head size and a callback built from the tag search.

Tests should check that a wave followed by a gigabyte hole is read only up to the end of its samples, with the bytes read bounded. They should also check that sample lengths are capped and that refusals show the right messages. For the copy, they should check that package sources outside the folder, oversized ones and non-regular ones are refused with no destination left behind, that a copy at the limit succeeds, and that an ordinary FileCopy still works when run through Await.